When a desktop wait fails because the window manager is frozen and still answering nothing, the failure message also tacks on an account of what the window manager did, which ends in "still going on" and only repeats the stall. For that case I want the message to say the stall and how long we waited, and nothing more.

Today DesktopWait::outcome picks one of three reasons: a stall longer than longest_stall_, not answering within bound_, or the test's time running out. Whatever the reason, it then appends "; waited N s, in which " followed by window_manager_.account(started_, now). In the frozen case that account just describes the same ongoing stall again, so it adds noise without adding information. I'll return early in the stall branch with the reason plus "waited" and the elapsed time. The other two reasons keep the full account. The "waited" fragment gets computed once and shared by both paths, so the wording stays the same. The other branches could be folded into a ternary, which is simpler than keeping a mutable why string.

The test of a window manager stalled longer than a wait must now expect the message to end right after "waited [0-9.]+ s" and not after "still going on". The other outcomes still need to match their existing expectations, and that is worth a check.